The preview window behaves poorly on a second use. When a plain-text document was previewed as text, asking for the preview again ignores that and loads the file as a page. A document never saved gives no clear result, and nothing tells the user that the preview shows the last saved version rather than the unsaved edits. After "Save as", the preview keeps showing the old file. The preview should always show the current document in the right form, follow it across saves, and say plainly in the status bar when it shows nothing or an older version.

Today `slotAppelleLisorel` builds the `Lisorel` window once with `currentFile` and `isHtml`. On later calls it builds a URL from `currentFile`. If that URL differs from `textBrowser->source()` it calls `setSource`, and if it matches it calls `slotRecharger`. That path never looks at `isHtml`, so a file first shown through `chargeTexteSimple` is pushed into the browser as a source the second time. With an empty `currentFile` the URL is empty, and the browser simply keeps whatever page it had. Nothing reacts to saving either, so after a save under a new name the preview stays on the previous file.

The fix starts with moving the decision into the preview itself. Only `Lisorel` knows whether it currently shows a page, plain text, or nothing, so I give it `montreFichier(fileName, html)` and `fichierAffiche()`. The editor then just hands over the file and the mode. An empty name empties the page by hand, because the browser keeps its page when given an empty source. The same file in the same mode is reloaded rather than reset. After a save I call `apercuApresSauvegarde(fileName)`. It runs while `currentFile` still holds the old name, so it can tell whether the preview was showing this document, either under the old name or under the name just written. If it was, the preview moves to the saved file, with the mode taken from `DocumentCodec::isHtmlFileName`. The save path has to call it at exactly that moment, before `currentFile` is updated, and that still needs a look.

For the notices, the obvious tool is `statusBar()->showMessage` with a timeout, but it does not hold. The pointer rests on the toolbar button or menu entry when the command runs. When it leaves, the empty status tip clears the temporary message. A normal status-bar widget is only covered while a tip shows, so I use a `QLabel` named `annonceApercu`. `createStatusBar` has to add it before the "Prêt." message, because a widget added while a message is showing stays hidden. Its size policy is Ignored so a long notice cuts rather than widens the window, and a tooltip carries the full text. A single-shot timer, created lazily as a child of the label, clears it after `annonceApercuMs` and restarts on every call.

There are three cases. An unsaved-ever document asks the user to save with Ctrl+S. A modified document warns that the preview shows the last saved version. A clean one clears any previous notice, and so does every save.

Tests should cover several things. The two notice texts and their clearing on save. A plain-text preview requested twice staying plain text. An empty document giving an empty preview titled with the base caption. Save-as moving the preview to the new file while a preview showing some unrelated followed link is left alone. Reloading the same file keeping the scroll position.